The info report lists a language block's page order as a plain run of page type names ending in "closing". It gives no warning when an entry names a type that is not a real page, or names a page that the setup header has no page record for. The installer would then show a missing or invalid page. The page order line should flag both cases next to the offending entry so that damaged or hand-edited packages are easy to spot.

Right now ShowPageOrder finds the kPageOrderEnd terminator within the first 14 bytes at language::kPageOrder. It maps each byte through PageTypeName, joins the names with commas and appends "closing". It never looks at whether an entry makes sense. Checking that means knowing which page types actually have records. That information lives in the setup header's page table, not in the language block, so the language block code needs it passed in.

I'll give ShowPageOrder and ShowLanguageBlock a uint32_t bitmask of page types that have records. The bitmask is computed once from the header by a new PagesWithRecords helper in the header code. That helper sets the closing bit unconditionally and sets bit t when the page table offset is non-zero, lies inside the header, and leaves room for a full page record. When the header is too short, or InfoCommand has no decoded header, it returns all bits set. That way nothing gets falsely flagged when we simply don't know. The language block display then only tests bits and never re-parses the header.

For each entry I first decide whether it is a page at all: types up to kPageFinish, plus kPageLanguage and kPageClosing. Anything else gets "(no such page)". For a real page type I add "(no page record)" when its bit is clear. The bit test also has to guard type >= 32, because shifting 1u by that much is undefined. The declaration comment and the InfoCommand call site change along with this. Tests should pin down these cases:
- an order with an unknown type byte;
- a valid type whose page table slot is zero or out of range;
- the unknown-header path, which produces no "(no page record)" annotations.